The config reader needs several fixes and additions. Today a filter pattern that fails to compile is silently accepted. The daemon then starts with that check switched off and lets through what the operator meant to block.

There is also no way to ask for an access log or a status page in the config file.

Finally, a test of a config file (configtest, `tarnvale -t`) gives the daemon's terse messages, with lines counted from 0. It also misses problems that start-up only finds later, such as a log file the daemon cannot open.

Wanted: a bad pattern fails the file. The test explains each problem for a person editing the file: file name, editor line, the directive and its expected form. The test also fails on a log file that cannot be opened.

Right now store_pattern checks the length, frees the old slot and stores whatever Getpcompile returns, even nullptr. A broken pattern therefore loads without error and the filter never matches. That is exactly the wrong way to fail. I'll compile the pattern first and report an error if it fails, keeping the old slot in that case. Getpcompile only gives back NULL with no reason, so I'll compile the same text again with pcre2_compile, using the caseless and dot-all flags the header describes. From that I take the error code and offset, and the message reads "does not compile: why at offset N of text". A pattern people relied on to "never match" now stops the daemon. That is intended, and the old test turns into one that expects failure.

For the two new directives I'll add table entries and use the same store callbacks as the others. accesslog takes a path, limited to PATH_MAX_LEN, and an optional combined|json word. A trailing token that starts with '#' is treated as no format. status_listen takes an address and port through config_port and parse_ip. It has to be checked against the listen lines, and that is only possible after the whole file is read. So store_status_listen records its line numbers, and config_init runs status_listen_clashes after config_finish. A clash means the same port plus either the same host or a wildcard on either side. It is reported through config_error at the saved line, and config_init then returns -1.

The explanatory mode uses a file-level `explain` flag that config_test sets around config_init. That way the daemon's exact wording stays the same: "Config ERROR (line %d)" counted from 0, and "listen takes 2 argument", which scripts probably parse. The test path only changes what config_error prints. linenumber counts fgets reads, so one long line counts more than once. An editor sees one line, so I keep a separate editorline and only advance it when the read contained a newline. config_error also needs to know the directive, so config_directive sets `current` while a directive is being stored. In explain mode the message becomes "path:line: name: text" followed by an "expected:" line from config_usage. I strip a leading repeated directive name from the text so it doesn't appear twice. Unknown directives get a hint pointing to `--directives` and noting that names are case-sensitive. store_sql_flag normally names "enable_sec_sql" for every SQL flag; in explain mode it names the real directive. config_error now sets configerror first, because the daemon's branch returns on its own path.

The log check happens after parsing, so no "current line" exists any more. I'll record each directive's last editor line in directive_lines and reset them in config_defaults. config_test then opens attacklog and accesslog for appending with mode 0644. This creates a missing file, as the header says. When running as root for a daemon that drops to another uid, I fork, call setgroups/setgid/setuid, try the open in the child, and pass errno back as the exit status. Otherwise the check would pass as root while the real daemon fails. waitpid is retried on EINTR, and an abnormal exit counts as EIO.

config_usage builds something like "listen ADDRESS PORT" by uppercasing the argument names. It keeps "yes/no" as "yes|no" and "combined|json" as it is, so those read as literal words rather than placeholders. It writes into a static buffer with length guards.

Tests should pin down the following. An uncompilable pattern gives the exact daemon message, counted from 0. An explained missing argument reports an editor line counted from 1. Unknown names are explained. A status_listen that clashes with a listen line fails. An unopenable log fails with its directive's line. Defaults stay nullptr, 0 and family 0 when the new directives are absent.